If a program is tracing to a JSON file and it forks, the child inherits the trace session and the open file. Anything the child logs then lands in the parent's file. When the child exits it also writes its own closing bracket, so the file stops being one valid JSON array. A forked child should add nothing to the parent's trace file: none of its events and no end of its own. The parent's trace should come out whole and parseable no matter how its children exit. The trace-file test should cover this.

Today startTraceFileFromEnvironment opens the file, writes the opening "[", and starts a session. receiveEvent writes every delivered record into gFile while holding gLock. finishTraceFile stops the session and ends the file. None of this knows which process it runs in. A forked child keeps gFile, gSession and the callback. Its events go through receiveEvent into the shared descriptor, and its normal exit runs finishTraceFile, which appends a second close. Stopping the session in the child could also wait for deliveries the parent's threads had in progress at the fork, and those threads no longer exist in the child.

My fix is to record the owning process id when the file is opened, in gOwnerProcess. receiveEvent then drops any record whose ProcessId differs from it. finishTraceFile returns early when the current pid is not the owner. The records already carry a process id, taken from an id cache that a pthread_atfork handler clears in the child, so the child reports its own pid. To read that same cached id from the writer, I need the event layer's internal currentProcessId and currentThreadId promoted to public GetCurrentProcessId and GetCurrentThreadId. Calling getpid directly in the writer would work too, but it would duplicate the cache.

For the test, the Everything writer test forks. The child writes a command-failed event (id 203) and calls std::exit(0), so the atexit-style finish path really runs. The parent waits and expects a clean exit. The check that follows then requires the file to parse and to hold zero events with id 203.